When the timestamp band is burned into recorded video, every frame goes through the full picture twice: once from the source format into BGRA, and once from BGRA into the encoder's format. The band only covers a strip at the top, yet the whole image pays for the round trip in CPU time and in extra colour conversion. Recording with the band on should cost about the same as recording without it. The picture below the band should come out exactly as it does with no overlay, and the band itself should look the same as it does today.

Today `encode_frame` has two paths. In one, the source frame goes straight into `encoder_frame` through a cached context from `converter_for`. In the other, which draws the overlay, it converts the whole source into `bgra_frame` through a context from `to_bgra`. `draw_overlay` then paints on a QImage wrapped around that buffer, and `from_bgra` converts all `height` rows back into the encoder's format. `draw_overlay` fills a black rectangle `int(1.5 * h)` tall across the top, where `h` is the font's line height. Almost all of the second conversion re-encodes pixels nobody touched, and it also pushes them through an extra colour-space trip.

My plan is a middle path for the case where `src_w == width && src_h == height`. First, convert the entire frame directly into the encoder's format, exactly as the no-overlay path does. Then convert only the top `rows` rows of the source into `bgra_frame`, paint the band there, and convert those same rows back over the top of `encoder_frame`. Scaling a slice of a resized source would need the scaler's slice machinery and careful alignment, so when the sizes differ I keep the existing full-BGRA path. Those contexts are sized at `width` by `rows`, so I cache them in a separate hash, `strip_converters`, through a `strip_converter` helper. The helper reuses `converter_key(rows, fmt, dst_fmt)` because the width is fixed, and I still need to check that this key form suits the helper. The destructor must free this cache as well.

The strip has to know how tall the band is before anything is painted. `band_height()` works this out lazily from the same font and `font_size`, caches it in `band_rows` (initially -1), and `draw_overlay` refreshes it from the height it actually uses. The row count is rounded up to an even number with `(band_height() + 1) & ~1`, so that with chroma-subsampled formats the strip ends on a whole chroma row and the bottom of the band is not left half-written. I guard the path with `band_height() > 0 && band_height() + 1 < height`, and also clamp with `std::min(height, …)`, so a tiny frame or a huge font falls back to the old path. One point still needs a look: `draw_overlay` still wraps the full-height buffer, and rows below the strip hold stale data. That only matters if it ever paints outside the band, and it probably does not, since the band is a filled rectangle from row 0.

The strip converters use `SWS_SPLINE` at 1:1 with no scaling, so the choice of filter should not matter here. Anything that changes the font size between frames is covered, because `draw_overlay` updates `band_rows` and the next frame sizes its strip from that. In the worst case one frame sees a slightly stale size.

A test should encode a known frame with the overlay enabled and check three things. Rows below the band must be byte-identical to a no-overlay encode. The band rows must contain the black fill and text. A font size whose band height is odd must leave no seam on the last chroma row. A source whose size differs from the encoder's must still take the full-BGRA path and produce the band.